Importing a large XMLTV schedule uses far more memory than it should. Today the whole file is read into one string, then turned into a full list of rows, then into events, so several complete copies exist at the same time. On big guides this can exhaust memory. The importer should be able to read a file a piece at a time and never hold the whole text. Opening a folder or a missing file should still fail with the operating system's usual message, such as "Is a directory".

On POSIX, read_file_bytes opens the path with O_CLOEXEC, uses fstat to reject a directory with EISDIR, reserves the regular file's size, and reads 64 KiB chunks in a loop, retrying on EINTR. It calls ::close by hand on each exit path. The function is all-or-nothing, so a streaming XMLTV reader has nothing to build on. I need a lower-level way in: open a file, read the next bytes, and close it automatically.

I'll split the existing body into three parts. open_input_file does the open and the directory check. read_input_file does one read with the EINTR retry and returns 0 at end of file. The InputFile destructor closes the descriptor when it is not negative. read_file_bytes then becomes a thin loop over those two functions, so both paths give the same error text and the manual closes go away. The header stores the handle as std::intptr_t, so one struct covers both a descriptor and a Windows HANDLE, and each platform file defines its own destructor. In open_input_file I wrap the fd in InputFile before calling fstat, so the directory-rejection return closes it. read_file_bytes then needs a second fstat on file->handle to reserve space. That costs one extra syscall, and I prefer it to widening the open API just to pass the size out.

The Windows side needs matching functions, and read_input_file there should cap each request so it fits in a DWORD. The XMLTV importer will probably consume these through a streaming reader, and that reader still needs a look. Tests should cover four things: a directory gives "Is a directory", a missing file gives the errno text, a read at end of file returns 0, and read_file_bytes returns exactly the same bytes as before, including for an empty file.